The benchmark only times a whole run when the user passes `--run MODEL_DIR`. Otherwise it prints "whole run: not measured", so the end-to-end number is usually missing from benchmark output. It should measure a whole run by default, using the Bratu model from the example project together with its parameter files. It should clean up after itself, and it should still honour an explicit `--run` directory. The whole-run figure should also be less noisy than a single timed invocation. Finally, the two compiled models must not share or clobber a build directory.

Today the benchmark has a single helper, CompileBenchModel. It copies compilSpec.bat and bench/coupled_bratu.dpr (renamed Special.dpr) into a temp directory named after the pid, runs the script there, and returns that directory if Special.dll appears. The whole-run section only does anything when run_dir was given on the command line. When it was, it shells out once to branchline-run next to argv[0], times that one call, and prints the elapsed seconds with the exit status. Without run_dir it just prints "not measured".

I want a default run target: examples/project/Bratu. To run it, branchline-run needs a directory holding a compiled Special.dll and the model's .ish parameter files. That means compiling a second model. Copy-pasting CompileBenchModel would be clumsy, so I'll split it into a general CompileInto(dir, source) and a small ScratchDir(name) helper. ScratchDir gives each use its own directory under temp, named by pid plus the model name, so the coupled_bratu library and the Bratu run never share a build directory.

The compiler script leaves its byproducts next to Special.dpr. For the run directory I'd rather not mix those with the .ish files that branchline-run reads. So CompileInto builds inside a BAT_DCU subdirectory of the target. On success it moves Special.dll up into the target and removes the work directory. It returns false if the script fails or no library appears, and it also returns false if the cleanup reports an error. The coupled_bratu path in main then calls ScratchDir and CompileInto, and falls back to --builtin as before when the build or Load fails.

PrepareBratuRun copies every .ish file from the example directory, compiles the example's Special.dpr into the scratch directory, and returns empty on failure. In main, if run_dir is empty I fill it from PrepareBratuRun and remember the result as scratch_run. If run_dir is still empty, the message now says the Bratu example did not build instead of asking for --run. After timing, I remove scratch_run only when we created it. A user-supplied directory must never be deleted, and keying the cleanup on scratch_run being non-empty guarantees that. The printed label names "the Bratu example" for the scratch case and the given path otherwise, so the output doesn't expose a pid-stamped temp path.

A single system() call includes process start-up and disk noise. I'll run it 5 times and report the minimum, matching the best-of idea BestTime already uses for the micro benchmarks. The reported status is from the last repetition. That's acceptable, since a failing run would fail every time. The runs are sequential, so no races on the directory. If the example directory is missing, directory_iterator's ec overload yields nothing and the compile then fails, giving the empty path and the "did not build" message rather than an exception.

Nothing outside this file obviously needs changing, though it's worth checking that examples/project/Bratu really ships a Special.dpr and .ish files. A check should pin down four things. Without --run, the output reports a best-of-5 whole-run time for the Bratu example. With --run, the given directory is used and left intact. The scratch directories are gone after the benchmark exits. A broken compile prints the not-built message instead of timing anything.